Substring search over a large store now skips blocks using a trigram filter. The scale test only checks that parallel and single-threaded scans agree and return something. It should also prove that the filtered search never drops a genuine match, especially for terms that cross name boundaries or contain punctuation.

ParallelScanAgreesWithSingleThread builds a few hundred thousand entries spread across nested folders. For three terms it compares findContaining at 1 and 8 threads and asserts the result is non-empty. That catches threading divergence. It does not catch a block-skipping filter that wrongly rules out a block, because both thread counts would skip the same block and still agree. So I want a brute-force oracle. It walks every id from 1 to s.size() - 1, checks s.foldedName(i) for the folded term, and collects the hits in order. The single-threaded result must equal that list exactly.

I am also adding terms that stress trigram extraction. "-123456." mixes punctuation and digits. "le-2999" probably spans the word/number join in the generated names. Both should still match something, so the non-empty check keeps them honest. The oracle assumes findContaining returns ids sorted ascending, which probably needs confirming. Comparing against a linear scan, rather than a hand-computed count, keeps the test independent of how the names are generated.